Chart positions cannot be computed on several threads at once: every call into the ephemeris library is serialized, and a folder chosen on one thread may not reach charts computed on other threads. Batches of many births should run in parallel, with identical results, and a folder change should reach every thread.

Right now ComputePrecisePositions takes one library-wide mutex for every call. PrepareLibrary sets the ephemeris path and Lahiri sidereal mode once, behind a static flag. SetEphemerisFolder closes the library and prepares it again under the same lock. Debian's build of the Swiss Ephemeris keeps its state per thread: the path, the sidereal mode, the open files and their caches. So a single global "prepared" flag leaves every thread but the first unconfigured, and the mutex only serializes work it cannot make correct. Keeping the big lock would therefore fail twice: it defeats parallel batches, and other threads still never get the path or mode.

Instead I will make the folder the only shared value. It is a string behind a small lock, plus an atomic generation counter that starts at 1. Each thread keeps a thread_local record of the generation it last prepared, with 0 meaning never. When the counter has moved, the thread copies the folder, calls swe_close only if it had been prepared before, and sets the path and mode again. SetEphemerisFolder then just stores the folder and bumps the counter. A change takes effect on each thread from its next chart, not in the middle of one, and the header comment should say so.

Tests should check two things. Positions computed on several threads must match single-threaded results. A folder set on one thread must be used by charts that another thread computes afterwards.